The conic-curve and polygon dialogs are coming, and they need the same small pieces the function editor already has. Each input box carries an object name, and each label is the box's buddy and gives it an accessible name. A fresh shape also needs a random starting colour whose components come from a fixed set of steps. Today all of this lives privately inside the function editor, so each new dialog would have to copy it and the copies could drift apart. The dialogs should share one behaviour, and the function editor's own boxes, labels and colours must not change.

The function editor has its own anonymous-namespace helpers. `lineEdit` creates a `SelectAllLineEdit` and sets its object name. `labelFor` makes a `QLabel` the buddy of an input and sets that input's accessible name to the label text with blanks collapsed. `randomColor` draws each of red, green and blue as 64 times the floor of 4 times a uniform draw in [0, 1) from `context_.random`, so each component is 0, 64, 128 or 192. The conic and polyline dialogs need exactly these pieces. Sharing one copy in a dialog-parts header is better than copying them into each dialog, because the accessible names and colour palette are what tests and screen-reader users rely on.

In the function editor I will delete the local `lineEdit` and `labelFor`. I will rename the creator to `namedLineEdit`, because a bare `lineEdit` would sit awkwardly next to `WidthBox::lineEdit()` in the other dialogs. `randomColor` will simply return `randomStartColour(context_.random)`. The other dialogs sometimes need an accessible name that differs from the label's spaced-out text, such as "将图像平移至    X" versus "将图像平移至X". So the shared `labelFor` takes an optional name. When the name is omitted it must fall back to the simplified label text, or the function editor's existing two-argument calls would change what they announce. I still need to confirm that default in the header.

The colour change is easy to get subtly wrong. The shared function has to take the engine by reference and draw red, then green, then blue in that order from the same distribution. If it does, a seeded fixture still gives the same colours and existing expectations hold. Tests should pin down three things. Every start colour's components are multiples of 64 below 256. The function editor's accessible names are unchanged. The new dialogs' explicit names appear as given.